The command line reads every number by the same rules as the window's fields except `--seed`. That one goes through the option library's own conversion, so the text it accepts and the message it gives do not match `--trials`, `--bars` or `--repair`. Hexadecimal or leading-zero forms may be read in ways a user would not expect. `--seed` should follow the shared number rules: leading zeros are plain decimal, and there is no hexadecimal. It should accept whole numbers 0 to 4294967295 and refuse anything else as a usage error with a clear message. The help text should show that range.

Today `AddInteger` registers a string option whose callback runs `ParseIntegerText` and throws `CLI::ValidationError` with "is not a valid integer value". `--repair` repeats the same pattern inline with `ParseRateText` and its own message. `--seed` is the odd one out: it is a plain `app.add_option` bound to `o.seed`, so the library's lexical conversion decides what a seed is. I should not assume how that conversion treats "0x10", "010", "-1" or an out-of-range value. It probably reads prefixes differently from our grammar, and its error text certainly differs from the "'text' is not a valid …" form the other options give.

The shared number grammar now lives in `text/number_grammar.h`. It has `ParseInt32`, `ParseUInt32` and `ParseDouble` with an explicit separator, and no locale. So the command line should read all its numbers through that header and drop `cli/number_option.h`. Whether that header has other users, or can be deleted outright, still needs a look. Rather than copy the lambda a third time, I want one template, `AddNumber<Number>`. It takes the option name, a parse function returning `std::optional<Number>`, the refusal phrase, the help text and a `std::function` store. The template throws the validation error and otherwise stores the value. `AddInteger` keeps its "(default N)" help and `INT` type name and simply calls it with `ParseInt32`. `--repair` needs the separator bound to ".", so a small `ParseRate` wrapper around `ParseDouble(text, ".")` gives it the same shape. Its message, "is not a valid floating point value", stays. `--seed` uses `ParseUInt32` with the type name `UINT`. A store lambda suits `o.seed` and `o.repair`, which are likely optionals, as well as the plain integer fields.

For the seed message I want the allowed range spelled out: "is not a valid seed; allowed are whole numbers 0 to 4294967295". The help should also name "0 to 4294967295" while keeping "(default: from the clock)". The lambda in `AddNumber` captures `name` by value as a `const char*` literal, so it stays valid for the life of the app.

The edge cases follow the grammar's comment. "010" must be ten, "0x10" is refused, "-1" is refused rather than wrapped, and "4294967296" overflows and is refused. "1.5" is not a whole number. Surrounding white space and a leading "+" stay accepted, as they are for `--trials`. Because the grammar is locale-free, the command line cannot drift with the C library's locale.

Tests should pin down the exit code 2 and the exact message for "0x10", plus the message prefix for "-1", "4294967296" and "1.5". A JSON run with `--seed 010` should report seed 10 in the parameters. The existing `--repair inf` and `--repair 0,0007` cases and the white-space/plus-sign case should keep passing unchanged.